Forms take mouse input but have no keyboard focus. Tab does not move between controls, no control shows that it is focused, Enter and Escape do nothing in a dialog unless the showing code handles them itself, and text that an input method delivers (for example Korean) never reaches the form. Forms need a real focus model. Tab and Shift+Tab should move through the controls, and a click should focus the control under the mouse. KeyPreview should keep its usual meaning. Enter should press the focused or default button and Escape the cancel button. Changes to the font or border should also redraw the form.

Today the form's keyboard entry point is a single key_press(char). It lets OnKeyPress rewrite or swallow the character and returns it. Nothing routes the key to a control, because the form has no idea which control should get it. KeyPreview is already stored, but nothing can give it a meaning without a focused control. The window layer on the host side now separates key_down (returning whether something acted), key_press for control characters, and text_input in UTF-8. The page input code is moving to call all three on the form, so Form needs matching entry points.

I'll keep the focus on the form as a WeakRef<Control>. A control can be destroyed while it holds the focus, and a weak reference simply reads null afterwards, so no destructor hook is needed to clear a raw pointer. On top of that I'll build set_focus, which refuses a control that is not on this form or cannot take the focus and changes nothing in that case. focus_next steps through tab_sequence() and wraps past the end. tab_sequence() returns the focusable controls in tab order; it is public so tests and the automation surface can check the order directly. move_focus is the private step that actually swaps the holder. Buttons and radio buttons will draw a focus rect when focused, so the old and new holders probably both need invalidating there. A mouse press gives the focus through focus_at to the nearest focusable control under the point, so clicking a label inside a panel can focus the panel's focusable ancestor. If none exists, the focus stays where it is.

key_down(KeyCode, ShiftState) returns true when anything acted on the key. The host then suppresses the character that key would type: Enter 13, Escape 27, Tab 9, Backspace 8. Otherwise a Tab would both move the focus and insert a tab. The order is as follows. With KeyPreview, the form's inherited OnKeyDown runs first and may zero the key. Without KeyPreview, the form's handler runs only while no control has the focus. Next the focused control's own key_down runs, which lets buttons click on Space. Then Tab or Shift+Tab moves the focus. Enter clicks the focused button, or failing that the default button. Escape clicks the cancel button, or failing that ends a modal loop with mrCancel. That makes every dialog answer the keyboard without help from the code that shows it. I considered putting Enter and Escape in the dialog service, but forms shown non-modally from script should behave the same way, so the form is the right place.

text_input converts UTF-8 to code page 949, since every control and script handler works in that encoding, and types the result byte by byte through key_press. Characters missing from code page 949 become '?' rather than being dropped, so the user sees that something arrived. key_press itself still runs OnKeyPress first, then passes the surviving character to the focused control.

Separately, the window layer now redraws only invalidated areas, or all of a window when it was uncovered, resized or shows another control. So set_font, set_border_width and set_ax_border_style must call invalidate(), or the screen stays stale. The font change affects every child without a font of its own, so the whole form is redrawn.

Tests should pin down the following. Tab order and wrap-around, in both directions. Refusal of a foreign or disabled control. The focus reading null after its control is destroyed. KeyPreview ordering, including a handler that swallows the key. Enter choosing the focused button over the default button. Escape yielding mrCancel with no cancel button present. key_down returning false for an unhandled key. text_input producing '?' for a character outside code page 949.